The host and the client each carry their own copy of the code that raises the soft open-file limit to the hard limit. The two copies have already drifted apart. The host prints its own messages, including one when the limit cannot be read. The client returns the soft limit in force and falls back to 1024 if the read fails. I want a single shared routine that both programs use, so the behaviour stays consistent. Each program should still report failures on standard error under its own name.

Today the host's RaiseDescriptorLimit calls getrlimit on RLIMIT_NOFILE. If the call fails, it prints "mirrax_host: cannot read the open-file limit" with strerror(errno). If the soft and hard limits already match, it does nothing. Otherwise it sets the soft limit to the hard one and, if setrlimit fails, prints one line giving both numbers. It returns nothing. The client's routine does the same raise, but it returns the soft limit in force, uses 1024 when the read fails, and prefixes its message with "mirrax_client: warning:". The client needs the number because it sizes maxConnections from it. The host does not.

I plan to add a shared RaiseOpenFileLimit in tools, declared in open_file_limit.h. It takes a string pointer for a failure description and returns the resulting soft limit. I pass the message back instead of printing inside the helper, so each program keeps its own prefix and its own policy. The host prints any non-empty failure after "mirrax_host: ". The client treats a return of 0 as "could not read" and falls back to 1024 there, and prints a warning only when it got a usable number back but the raise failed. Because the helper now writes the message text, the host's wording may change slightly. That is acceptable as long as it is still a single line. The host call stays right after BlockStopSignals. With the routine gone, the host no longer needs sys/resource.h, and the comment about gRPC running out of descriptors moves to the call site.

A test of the helper should check three cases. When the soft limit already equals the hard limit, it returns that value and the failure string stays empty. When setrlimit fails, it returns the old soft limit and fills the failure string. When getrlimit fails, it returns 0, which the client relies on. The build files also probably need updating so both programs link the new source.